Controls derived from the Skia control wrapper that draw their own parts have no way to get at the extended painting steps (background, blur backdrop, layer) the wrapper uses. Those subclasses should be able to reuse the same painter so that their custom parts look consistent with the base control.

SkiaControl<T> builds an ExtendedPainter from its own state: the extension attributes, the style, the current StateFlags, the extended background color for T, the backdrop copy and the layer bitmap. That factory, Painter(), sits in the private section, so only SkiaControl itself can use it. A derived class that paints its own pieces would have to rebuild the painter, but it can't, because extension_, style_, backdrop_copy_ and layer_bitmap_ are private. The public accessors Extension() and GetStyle() expose the attributes and style, but not the bitmaps or the backdrop.

The smallest fix is to move Painter() into a protected section unchanged, keeping the members themselves private. I'm not making it public, because outside callers have no reason to drive painting steps directly. The private helpers that remain, MakeStyle and UpdateRegistries, keep their access. The painter holds references to the internal state, so derived classes should create it per paint and not store it. A test should check that a derived control can call Painter() and gets the same output as the base paint path.